The winding-plan report builds the text "section мм², провод wire" in two places: the span-with-wire line and the line for turns used only at the higher mains voltage. Each place spells out the concatenation on its own. They should share one definition, so the wording cannot drift between the two lines and any future change to it happens once. The output stays the same.

Today spanWithWireText produces "109–143: 3,53 мм², провод 2,12" by gluing together spanText, the section from sectionText, the literal " мм², провод " and WireText of the wire. onlyOneVoltageText repeats the section-plus-wire part by hand after its own "(только на … В): " prefix. The two copies match now, but nothing ties them together. If someone edits the unit or the word "провод" in one place, the other line would quietly disagree. The section-and-wire fragment is the natural unit to factor out, because the span prefix differs between the callers. Pulling out the whole spanWithWireText would not fit the voltage line, which puts text between the span and the colon.

I'll add a small helper that returns just "3,53 мм², провод 2,12". spanWithWireText becomes the span, ": ", then the helper, and onlyOneVoltageText appends the helper after its existing prefix. The output should be byte-for-byte unchanged, including the "нет" early return and the choice of voltage. I should grep for any other hand-built " мм², провод " strings in this file. A test should pin the exact strings of both lines for one sample span, so any drift shows up.